A catalogue that arcscan writes with --catalog can only be filled today. To learn anything back from it, a keeper has to open the SQLite file by hand and know its tables. I want arcscan to answer four questions from a catalogue alone, without scanning: where members matching a pattern are (--find), which members are the same file by digest across archives of any kind (--duplicates), what changed between the last scan and the one before (--changes), and which archives are damaged or left partly unchecked, and why (--problems). Each answer should come as a table or as JSON records.

The catalogue already records what the questions need. It has files per scan with their change ("new" or "changed" from size, mtime and inode), archives with verdict, problem, problem_offset and unchecked counts, and entries indexed by sha256. So the answers are queries, not new scanning. The command line has no way to ask them. I am adding a Question choice to the options, a question module, and a usage line that lists the four forms. This test file has to pin down what each answer says before I trust it on a real collection.

I build one small collection in a fixture. It holds the same TEXT.TXT in a deflated ZIP, a stored LZH and a stored ARJ, plus DATAFLIP.ARJ, which is damaged, and an encrypted ZIP. The setup scans it with --test -r into keeper.db and expects exit code 1 because of the damaged ARJ. The four tests then each start from the same realistic catalogue, made afresh in SetUp for each test.

For --find, the JSON "found" records should carry archive, folder, name and original_size for all four archives that hold TEXT.TXT. That includes the encrypted one, since finding by name needs no decryption. The pattern is matched without regard to case. The table form should reuse the listing's "Archive: path (LZH)" header, with the count on stderr, and a pattern that matches nothing exits 1, as grep does. For --duplicates, groups are keyed by sha256 and say "by": "sha256". The encrypted members have no digest because they were never tested, and empty files are not worth calling duplicates, so I expect exactly two groups of three, ordered by archive path. The new index on original_size and crc for rows without a sha256 probably serves members that have only a check value. The assertions here stay on the digest groups. For --problems, the damaged ARJ reports its verdict and offset 127, and the encrypted ZIP is "complete" but lists four members unchecked because they are encrypted. I want the exact table text too, since that wording is what a keeper reads.

--changes is the subtle one. I touch LSTORED.LZH's mtime, remove ZCRYPT.ZIP, add NEW.ZIP, and flip a byte in ASTORED.ARJ while restoring its times. An ordinary rescan would take over the ARJ's old records, because its size, time and inode are unchanged. So the second scan uses --rescan-all, and the answer must report a "verdict" change (complete -> damaged) separately from a plain "changed". That is why BeginScan now takes a takeOver flag, passed as !options.rescanAll. The catalogue loads the known files into a map before workers start, which replaces the per-file lookup. The changes are ordered by path, and verdict_before and verdict are null where the archive did not exist in one of the two scans.

A question is asked alone. Without --catalog, with archive names, with a second question, with --test or with -r, it is a usage error: exit 2 and the "Try 'arcscan --help'" hint. Asking a catalogue that does not exist exits 1 and must not create the file. Opening read-only matters here, or a typo would leave empty databases lying around.

The statement caching in the writer (Cached keyed by the literal's address, cleared before entryInsert_ in the destructor) is a side improvement made while I am in there. The existing scan tests should still cover it, and I still need to check them.